There is no way to see how the last device search went: when it was sent and how many devices have answered it since. The status report should show this, and the main configuration-daemon link's state and traffic should be reachable like the direct link's, so operators can diagnose discovery.

Today the protocol class keeps only the commands for a search, `deviceListCommand` and `replyCommand`. Nothing records when `requestDeviceList` sent "device get" or how many devices have replied. It exposes `directInterface()` but not the main link, so the controller cannot reach that link's health or history. I will add a small record that holds an optional start time and a reply count, with a const accessor. `NetManager::summary` can copy it from there. An optional start time keeps "never searched" apart from a real time. `requestDeviceList` resets the record to the current time and zero replies. For the main link I will return `link` cast with `dynamic_pointer_cast`, so callers get null if it is some other interface type.

The reply counter still has to be bumped wherever a device answer triggers `deviceListCommand`; I need to find that place. It probably should not count answers that arrive before any search. Tests should check three things: before any search the start time is empty; a search sets it and zeroes the count; and each device reply adds exactly one.